When an image file holds a non-zero LCD hold time together with selected display on/off times, opening it gives different results depending on what hold time the window had before. The loaded display times, their enabled state and the re-saved bytes should come out the same whatever the window held, so that opening a file is predictable and round-trips consistently.

A source file can carry lcdholdtime "20" alongside lcd_on_time at index 3 and lcd_off_time at index -1. As the test comment puts it, the table sets the display times after the hold time's rule has run, so the file keeps those times. On load, the rule that zeroes and disables the display times for a non-zero hold time probably fires only when the hold time value changes. A window that already held "20" then keeps the stale 3 and -1, while one that held "5" or "0" gets them reset. The fix is probably to make loading run the hold time's rule for the loaded value every time, rather than depending on a change. Adjusting the table order instead could still leave the outcome tied to the window's prior state.

The test should pin this across three prior values, "20", "5" and "0", each in a fresh Window. For each it checks that the load succeeds, the hold time reads "20", both display indexes are 0, and lcd_on_time is disabled. It then checks that all three re-saved images are byte-identical, matching the existing folder test's pattern.